Every list window's GoTo depends on a separate altitude-confirmation callback supplied by its host. If the host leaves it unset, the altitude limits can be bypassed. The alert and send should be one step shared by every GoTo in the program. Alerts-on with no altitude available should block the slew.

Right now ListWindowServices carries two hooks for a GoTo. One is confirmAltitude, which StelvaneMain wires to AltitudeAlert using m_sky->AltitudeNow, m_state.Setup and m_messages. The other is scopeGoTo. The list window asks the first and then calls the second. The safety check therefore lives in whoever fills in the services. The scopeTarget helper is also private to the main window. I'd rather have one alertThenGoTo beside AltitudeAlert. While setup.UseAltLimit is on, it asks the altitude and the alert, then sends. It returns Cancelled, NotSent or Sent. If altitudeNow is empty while alerts are on, it reports an error and sends nothing, because slewing blind could hit the mount. scopeTarget moves next to it so every caller can build the target.

The window will then call the alert itself through the shared step. confirmAltitude goes from the struct and from StelvaneMain, and scopeGoTo's comment should say the alert comes first. The test fixture loses its confirmAltitude stub and its alerted and alertAnswer fields. It counts alerts as "Altitude Alert!" asks in the messenger instead. Tests should check four things: No cancels with nothing sent, Yes sends, alerts off sends without asking, and a failed delivery counts as NotSent.